Another file needs a plain literal's shared constant cell. The interpreter's call path for built-ins that only read their arguments should give a text literal argument that cell, with no fresh cell made and freed at each call. Today the function that makes it can only be used inside its own file.

Right now literal_constant sits inside the anonymous namespace, so only this file can reach it. Here it backs literal_reference. It makes the literal's constant cell on first use, stores it in node->literal_constant through an atomic_ref with acquire loads, and returns null when memory runs out. The other file is gaining a fast call path for built-ins known to only read their arguments. It builds argument cells in the activation record, and for a text literal it needs that same constant's value. Copying the logic would give two keepers of one cache slot, so I will export the function instead. I will close the anonymous namespace before it and declare it in the header. Its explanatory comment moves to the declaration there.

Nothing about its behaviour changes: the race on first use and the null-on-failure result stay as they are. The caller has to handle null by releasing whatever argument cells it has already taken. A test should call a reading built-in with text literals over and over, and probably from more than one thread. Each call should see the literal's text, and every call should resolve to the one cell kept with the literal.